Today a client that sends its request and then shuts down its sending side gets no answer. Tools such as socat or nc -N do this, and the server treats the end of stream as the client leaving, so it drops the connection. What's wanted is for such an end of stream to count as a half-close. The requests the client already sent should still be answered, and then the connection should close. The only exception is a request body left incomplete, which can never be finished, so the connection ends at once. A reset should still mean the client has gone.

Right now the connection header has only hungUp(), which reports that the client ended its stream while the socket is off the loop. In onExpired a paused connection that has hung up goes straight to onLost. On the plain path the socket presumably reports the peer's end of stream as a loss too. Either way, a request read whole is never answered if the client half-closed right after sending it. The fix belongs in both places. I'll add an onEnded override and an _ended flag set when the client ends its stream. I'll also replace hungUp() with told(), which returns poll's revents so that onExpired can tell apart POLLHUP/POLLERR (the client is gone, onLost) and POLLRDHUP (end of stream only, set _ended). The socket needs halfOpen(true) in the constructor so the end of stream arrives as onEnded.

The close itself goes in endIfAnswered(). It only acts once _ended is set, the state is stateHead, nothing is held or throttled, and no worker owns the connection. It runs from onEnded and after each read, so queued requests behind an answer are drained first. Whatever is left after that is an incomplete head that will never be finished, and closing is correct for it. If onEnded arrives while in stateBody, stateChunkSize or stateChunk, the body can never complete, so it goes to onLost. mayBeSending() should return false once the client has ended, and the waiting() docs should say that an ended client with no answer yet on its way may be reclaimed.

Tests should pin down the following:
- One request followed by shutdown(SHUT_WR) gets a full response and then a close.
- Pipelined requests followed by a half-close get all their answers.
- A half-close in the middle of a body drops the connection.
- A reset still counts as loss.
- A paused connection that half-closes still answers its queued requests.